On Linux under X11, copy and paste do nothing. Setting the clipboard from the editor is ignored, and reading it always comes back empty, so text and colour values cannot move between the plugin and other programs. Drags dropped onto the plugin window from other applications are also ignored. We want the X11 backend to take part in the CLIPBOARD selection both ways, like the other platforms do, and to accept drops from outside. What was copied should stay available after the editor window closes, by giving it to the desktop's clipboard manager.

Right now X11Frame::setClipboard is empty and getClipboard returns nullptr. Nothing in the platform owns a selection or answers requests for one. In X11 a selection belongs to a window and serves data only while that window exists. If a frame owned the clipboard, closing the editor would drop whatever the user copied. So I'll give the platform its own clipboard object, made lazily through getClipboard() and held in a unique_ptr beside the cursors. It lives as long as the connection. In the destructor I reset it before xcb_disconnect, because it talks over that connection.

Reading the clipboard means asking the owner for a conversion and waiting for SelectionNotify. While it waits, the clipboard will pull other events off the connection, such as expose, input and drop messages. These must not be lost. The clipboard will keep them, and processEvents will drain them through dispatchEvent before it reads anything new from the connection, so they keep their order. The clipboard also has to answer SelectionRequest and SelectionClear for the data we own. So dispatchEvent offers each event to the clipboard right after the keyboard, and frees the event if the clipboard takes it.

Drops from other programs use client messages (XdndEnter, Position, Drop), SelectionNotify and PropertyNotify for the data, which may come in pieces when large, and DestroyNotify when the source window goes away. These aren't tied to one frame's window in the usual lookup. So dispatchDropEvent filters on those types, plus type 0 for errors, and gives the event to each open frame's handleDropEvent until one takes it. Each frame will own a drop target made after registerFrame, update its scale factor, and detach it in destroyWindow. The type check keeps ordinary events off this path.

Handing off to the manager happens in unregisterFrame, when the last frame goes and a clipboard exists. It's not done in the destructor, because the user may close the editor while the process keeps running. The headless tests should pin down which items a write keeps: the first text or binary item, else all the paths. Empty and unknown items are skipped, and writing nothing clears the clipboard. Colours should read back as a single hex text.